The download unpacker asks the operating system directly how much free space a destination has. The upload and unpack code also open-code their own temporary folders and files. Free-space lookups should live with the other shell file-system helpers, so callers need no system headers and behave the same everywhere.

Today the unpacker's Fits calls statvfs itself. It multiplies f_bavail by f_frsize and returns true when statvfs fails, so that writing decides. That drags sys/statvfs.h into download code. The shell file-system module already wraps lstat, renameat2 and folder listing for callers, so the space query belongs beside them. I'll give the module a function that returns the free bytes as an optional uint64_t, with nullopt when statvfs fails. I won't make it return a bool "fits" answer, because the cap check against MaxUnpackedBytes and the "unknown means let writing decide" policy belong to the unpacker, not to the shell layer.

The header needs a declaration with that nullopt contract. Fits then becomes a check of !room || bytes <= *room, which keeps its old meaning. I'm casting f_bavail to uint64_t before the multiply so large file systems don't overflow. A test should cover an existing folder, which should give a value, and a missing path, which should give nullopt.